The world picker offers only the designed game and the installed worlds, so a player has no way to play a freshly generated world from inside the game. Its list should end with a random world whose line shows the seed that makes it, so a good world can be found again. Enter on that line should make level one and play it. Launching with `--seed N` should choose that seed, and a bad seed should be refused with its text named.

Today the picker lists the designed game and any installed worlds, and Enter on a world plays it to its summary. I want one more line at the bottom for a random world, built with the level tool's seed. The line shows the seed so the player can note it and later pass it back as `--seed`. The seed parsing takes digits only, from 0 to 18446744073709551615. It refuses signs, decimals, trailing letters, leading spaces, empty text and overflow, and the refusal quotes the bad text. `--seed=9` works as well. After a random level is played, start-up runs again on the designed size, as it does when returning from a world.

The game test removes the worlds folder, so the random line comes straight after the designed game's line. It then compares the white pixels of the first two lines against the background picture. The random line must show more than 100 more white pixels than the designed line, because the seed makes its text longer. The test then presses `s` and Return, probably to step down to that line and play it. It waits for a second "Bitmap size: " report and expects both reports to read 7,240, the designed size. Leaving with Esc must write no results file, since a random world has nowhere of its own to keep results.